When a new database connection cannot be opened in time, or the attempt is stopped, the low-level connection opener writes a fixed German sentence into its failure text. Callers cannot tell "the server never answered" apart from a real libpq error without comparing strings, and they cannot word or translate that case themselves. The failure text should stay empty when the server did not answer, and carry only libpq's own message otherwise. The code that strips line ends and trailing blanks from libpq messages also exists twice and should be one shared helper.

Today `openPgConnection` reports failures through a `failed` lambda that takes a string. An empty string means "use libpq's words", taken from `PQerrorMessage(conn)` through the file-local `trimmed`. Any other string is used as given, and the only other string passed in is `kNoAnswer`. That happens when the deadline runs out and also when `stop()` turns true. So the meaning "did not answer" is mixed into the text, and the wording is fixed in the opener rather than left to whoever shows it.

I am replacing the string argument with a bool, `answered`, that defaults to true. When it is true, failure gets the trimmed libpq message. When it is false, failure is simply empty, and the header comment says so. I considered keeping the string parameter and passing an empty sentinel, but then "no text" and "libpq's words" would share one value. Returning an enum or struct would also work, but it would change the signature for every caller. An empty failure already means something clear once it is documented. The message still has to be read before `PQfinish`, because the connection's error buffer goes away with it, so I assign failure first. The null `conn` path keeps going through `failed()` with libpq's words, as it does now.

The same `trimmed` body sits in an anonymous namespace in another file as well. I am moving it out as one function declared next to `openPgConnection`, and having `errorText`, the `PgConnection` constructor, `ensureConnected` and `exec` call it. Every caller of `openPgConnection`, probably including the reconnect loop in `PgReconnector::run`, still needs a look. Any caller that displays failure must now supply its own sentence for the empty case, or users will see a blank reason.

A test should pin down the failure text in each case. A deadline already in the past must leave failure empty and return null. A `stop` that returns true must do the same. A refused or misconfigured connection must give libpq's non-empty message with no trailing newline or blanks. For the helper itself, a null pointer should give an empty string, trailing "\n" and spaces should be stripped, and inner newlines should be kept.